The header comment of the binding-cost benchmark does not say what the plain tolua++ state and our bound state still have in common, or why the member script runs faster over our bindings. Anyone reading the results therefore cannot tell what the comparison actually measures. The comment should state both.

The header explains how the two Lua states are built and that the crowd is placed and taken off by the bound state's scripts between blocks. It then lists the benchmarks, BM_BindingCostMonsterTurn and BM_BindingCostMembers. Nothing tells the reader what both sides still share, though they do share some things. The glue functions the packages name are shared; in the plain state a search result's giveToScript finds no record and records nothing. The hand-written replacements of script_prelude.h are shared too: flag words, AcquireSkill's index and ObjectBase.INFO's bits. So are the registration of settings and flag bits, and the program's calls into scripts, which run in the bound state.

I want to write this down next to the existing explanation. I also want to say why the member numbers favour us. Tolua++'s __index tests every key as a number and builds a ".get" key at each class on the way, while BoundStates::objectIndex does not. This touches only the comment; code and tests stay as they are. I should check that each claim still matches the setup code before I commit to the wording.